Deciding whether runs, or the two sides of a comparison, belong to different schedules uses a fixed millisecond cutoff. On a machine much faster or slower than the reference one, lockbench-trial runs can be mistaken for lockbench's own, or the reverse. Mismatched schedules should be caught whatever the machine's speed.

Today a run counts as a short schedule when its one-thread median is under ShortSchedule, 5 ms. OneSchedule, SameSchedule and ReadAsTrial each rely on that fixed line, so the answer depends on machine speed. I am replacing it with a relative test. Two medians at least ScheduleApart (20) times apart, with each taken as at least 1 ms, are different schedules. OneSchedule then only needs to compare its shortest and longest runs. ReadAsTrial decides once for the whole sample, from the median over all runs against TrialLine, instead of run by run. Both error messages now give the two medians and ScheduleApart.

This makes the Shaky fixture fragile. Its partial runs, run-3 and run-4, are built from ReportText, whose rows probably take far less time than the recording's runs at pace 1.0. The old per-run cutoff did not mind as long as both sides stayed under the same line. A relative test could now flag them as another schedule. So I build the partial runs by cutting a ScaledReport at the same pace. For run-3 that is the first 12 lines, the first row and two measurements of the second, followed by the thread-creation failure. For run-4 it is the same cut, ending at the BufferSize=512 line. The tests should keep checking that shaky recordings are judged on their failures, not rejected as a schedule mismatch.